When the tip-of-the-day file is missing, the tip window tells the player to put tipofday.txt "in the same directory as the application". The game never reads the file from there. It looks in its data folders, so a player who follows the advice still gets no tips. The message should name the folder the game actually reads the tip file from. When no folder is known, it should point to the game's data folder in words instead of to the program's own directory.

Today the missing-file text is a fixed string, kTipFileMissing, and drawTip copies it into the window whenever the file wasn't found. loadTips locates the file with findDataFile(kTipFileName), which searches the data folders. So the message and the lookup disagree. The fix is to make the text depend on a folder, which means TipFile has to carry that folder from the read to the draw.

Which folder to name needs some thought. The file is read from the first data folder that has it. When it is missing, the most useful folder to name is the first one that exists, probably the installed data folder or the one in the source tree. If none of them exist, I name the first in the list, since that is where an installed game would look. With an empty list I return an empty string, and the message falls back to "the game's data folder". Checking existence with std::filesystem::is_directory and an error_code keeps a bad path from throwing. The text becomes a function of the folder, and readTipFile takes the folder with a default of "", so existing callers keep compiling. The TipFile aggregate gains a third field, so the test fixture's brace-initialisation needs updating.

Tests should check that the exact message names a given folder. They should also cover the existing-first, none-exist and empty-list choices, and confirm the empty-folder wording leaves out the old "same directory" phrase. For the shipped file, the folder should equal the parent of the path findDataFile returns.